When sonivex-cli is run with no command, or `info` is run with no paths, it prints only a generic usage line. The user isn't told what is actually missing. The error should name the problem, e.g. that no command or no file, folder or playlist was given. The exit status stays 2.

Right now the two usage errors just echo a synopsis. With no arguments the output contains "usage: sonivex-cli COMMAND". With `info` and nothing after it, the output contains "usage: sonivex-cli info". Both exit with 2. That tells the user the correct form but not what they got wrong. The other cases already state a reason, like "unknown command" and "unknown option". I want these two to match that style and name the missing piece: "no command given" and "no file, folder or playlist given". I'll leave the usage hint in or drop it depending on how the argument parser builds its messages, which still needs a look.

In the InfoCommand.UsageErrorsAndHelp table I'll update the expected substrings for "no command" and "info without paths" and keep exit code 2. The help cases and the unknown-command and unknown-option cases stay as they are. The test should pin down that each error names the missing input, so a later change doesn't slide back to a bare usage line.